The ini inspector tool has nothing to say about the new start-up report switch. A user who writes bStartupReport with an empty value, or with a word like "off", expects the report to stop. It keeps being written. The inspector should warn about each of these lines.

The camera plug-in is getting a bStartupReport setting. Unlike every other switch, it is on unless the file gives a value that reads as false. The settings tests pin this down: an empty value stays on, and "off" stays on, while "0", "no" and "FALSE" turn it off. That is surprising, and the inspector's job is to flag exactly this kind of surprising line. So its test table gets two cases. One is "bStartupReport =", which should produce a warning that the setting has no value and stays on. The other is "bStartupReport = off", which should produce a warning that it reads as TRUE. Both warnings carry the line number.

The inspector probably decides this through the plug-in's own settings description rather than a copy of the parsing rules. That way the tool cannot drift from what the plug-in actually does. This is why the test pulls in camera_plugin/startup/settings_description.h. The inspector itself still needs a look to add the two warnings. The existing cases already show the pattern: the inspection runs on the case text plus StickLines, and the expected text must appear in the report.